The playback backend interface reports failures as bare integers drawn from BASS_ERROR_* codes, which ties the audio output layer to the BASS header. Backends and the device thread should report failures through the audio layer's own typed error values instead, so they stop depending on bass.h.

Right now PlaybackBackend::open and start return an int that is either BASS_OK or a BASS_ERROR_* code. The waveOut and WASAPI backends, the device thread and open_on_device_thread all pass these ints around and compare them against BASS_OK. That means every one of them includes bass.h just for constants, even though the output layer has nothing else to do with BASS. Nothing stops an unrelated int from sneaking in, either. I want open and start to return the Error type from mix/output_device.h, with Error::none meaning success. I'm not wrapping or aliasing the BASS constants, because that would keep the header dependency in place.

The include also needs to become "mix/output_device.h". Every backend and the device thread have to change together. That covers the open_result_ and start_result_ futures, the reopen loop, the *error out-parameter of open_on_device_thread and OutputDevice::start, and the comments that mention BASS_ERROR_*. Some code probably still needs to turn Error back into a BASS code at the public boundary, and I need to check that. The mapping has to keep every case distinct: driver, device, memory, start failure and already started. Tests should check that a bad device index gives no_device, that a failed start reports start_failed, and that a second start reports already_started.